When the service is asked to stop or the machine shuts down, a statement that the SQL Server never answers can hold the connector, and with it the stop, without any limit. Nothing bounds how long a trace or session statement may wait. What is wanted is two things. Statements should have a configurable time limit. A stop should cancel the statement under way, keep the remaining statements within the stop's reading time, and stop talking to a server that has gone silent. The goal is for stop and shutdown to finish on time.

Today the connector calls SQLExecDirect and SQLFetch directly on its statements, for example in ExecuteWithParameters, CreateVexilTraceID, FindVexilTraceID and FindVexilSPID. These calls have no query timeout, so a hung server blocks the thread indefinitely. The only stop hook is the stopped_ check, and it is consulted only between the statements of a long set-up. It cannot reach a call that is already waiting. OnStop and OnShutdown set flags and wake the loop, but they cannot interrupt ODBC.

My plan is to route every execution and fetch through one Await method. Await registers the statement with a shared StatementStop, so that another thread can cancel it. Once the stop has a deadline, Await lowers SQL_ATTR_QUERY_TIMEOUT to the whole seconds left, with at least 1, because 0 would mean no limit. It only lowers the limit, never raises an existing one. After the call it reads the SQLSTATE. HYT00 marks the server as unanswered since the call began, unless it was already unanswered since an earlier call. If that happens under a stop, the connector is silenced. HY008 means the statement was cancelled and says nothing about the server, so it changes nothing. Any real answer clears the unanswered state. IsSilenced also counts a server that was already silent when the stop arrived. After that, Await refuses further statements and leaves the trace on the server for the next start. I could extend the stopped_ predicate instead, but only a cancel from another thread plus per-statement timeouts can end a call that is already waiting. The base limit comes from SetStatementTimeout and is applied when statements are allocated.

The service creates the shared stop, passes it and loopTimings.statementTimeout to each connector, and arms it in OnStop and OnShutdown. Tests should pin down that a timed-out statement under a stop silences the connector, that a cancel alone does not, that a success resets UnansweredSince, and that the limit never drops to 0.